When a register write is acknowledged, the site book entry stores the written value as if it were the unit's state afterwards. The unit is never read back, so that claim is unfounded. The entry should record only what was sent, meaning the register number and value, in its detail. A write the unit explicitly refuses should be recorded as "not written", not "may have been written".

In frmReg::Cmd_W_Click the said lambda checks for a "written" result. In that case it builds a UnitConfig with one register set to the value, clamped to the register range, and puts SettingsOf of that into book.entry().after. This presents what was sent as the unit's settings after the write. An acknowledgement does not prove that, and a fresh UnitConfig with one register filled in misrepresents every other register. I am dropping the after snapshot and appending a line to the detail instead, "register NN = value", with the number zero-padded to two digits. That keeps what went out in the record without claiming a readback. It matches the settings-write handler, which now lists the sent record fields in its detail and also stops filling after.

In mode 4, a WriteRegister failure is currently always booked as "may have been written". I want to pass a refused out-flag so that an explicit refusal becomes "not written", while a timeout or no reply keeps the uncertain wording. WriteRegister's signature has to gain that optional pointer, and its other callers still need a look. The mode 2 branch probably uses said too and needs no change. A test should check that a successful write leaves after empty and puts the register line in the detail, and that a refusal records "not written".